When a 32-bit picture with see-through parts is drawn on the raster canvas, its alpha channel is ignored. Clear and semi-clear pixels overwrite the background with their raw colour. Such pictures should blend with whatever is already drawn underneath. Plain 32-bit pictures whose alpha bytes are all zero should still draw as opaque. Colour-keyed transparency and other raster operations should behave as before.

Today TRasterCanvas::blit samples each source pixel and masks it to its low 24 bits with `& 0xFFFFFF`. It skips the pixel if it matches the colour key, then writes rop3(op, pat, s, dst) with a forced 0xFF alpha. The top byte of a pf32bit source is discarded, so a fully clear pixel lands as its stored colour, often black. I blend only for a plain copy, which is op 0xCC (SRCCOPY), with no colour key, and only when HasAlphaChannel(src) says the alpha is real. That helper rejects bitmaps that are entirely zero alpha, which is what many 32-bit pictures without alpha carry. It also rejects bitmaps that are entirely 0xFF, where blending would change nothing. Other ROPs keep their bitwise meaning, because mixing alpha into AND/XOR results has no clear definition.

For each pixel, alpha 0 is skipped and alpha 0xFF is copied as before. Anything in between is mixed per channel with the destination, rounded as (s·a + d·(255−a) + 127)/255. The mixed value then goes through rop3, which for 0xCC passes the source through. The HasAlphaChannel check runs once per blit, before the loop. Metafile recordings go through TBitmap::Draw, which flattens such a picture onto white instead.

Tests should pin down these cases. A half-alpha pixel over a known background gives the rounded mix. Zero alpha leaves the destination untouched. An all-zero-alpha bitmap still copies opaquely. A colour-keyed blit and a non-copy ROP ignore alpha.